When a table that must be reorganised is in use elsewhere, the session's exclusivity checks end the program but tell their callers nothing. Where ending returns, as in tests, index rebuilding carries on anyway. Callers should be able to see the ending and stop, so nothing gets erased.

Right now `SEL_EXCL` and `SEL_EXCLEMP` are declared `void`. The header comment assumes that when a table is in use elsewhere, the program simply ends. In tests the ending routine returns, so a caller like `CRIACDX` cannot tell that the check failed. It would go on to `APAGACDX` and `INDEXAR` while the table is still held. I make both checks return `bool`, with false meaning the program was ended. Then `CRIACDX` and `CRIACDXEMP` only erase and rebuild when the index is missing and the check passes.

I could have had `CRIACDX` repeat the sharing test itself, or throw from the ending path. But the check already knows the answer, so returning it is the smallest change. Any existing callers that ignore the result still compile, though they are worth a look. I also want the header comments to say what each routine does, including that `INDEXAREMP` is the ribbon's "Reorganizar".

A test should hold a table busy with a returning end. It should then confirm that the busy message is shown, with "01" appended for the company variant, and that the indexes are left untouched.